Several dialog source files each define an identical local `crear<T>(parent, name, geometry)` helper for creating a widget with an object name and geometry. This duplication should be removed so the helper is defined once and shared. That keeps the dialogs consistent and means a future fix only has to be made in one place.

In this file, `crear<T>(parent, name, geometry)` sits in an anonymous area near the top. It does three things: it constructs a T with the parent, sets the object name, and sets the geometry. The same body also appears in at least three other dialog files. A second overload below it also takes a text argument. I am leaving that overload local for now, because its signature differs and it may not be uniform across files. That still needs a look. The plan is to move only the geometry-only overload into a shared `common/Controls.h`, include that header here and in the sibling files, and delete the local copies.

One risk is that the local text overload and the shared geometry overload have to coexist. They differ in arity, so overload resolution stays unambiguous. Still, the shared one must be visible from the same scope. If it lives in a namespace, this file's unqualified calls have to find it. Behaviour should not change. A build of every affected dialog, plus a check that widgets keep their object names and geometry, covers it.